Today `pavik --render` can only write a screenshot of the whole main panel as a PNG. I want to export just the graphs as a figure fit for a paper or slides: PDF, SVG or PNG. It should cover either the data graph alone or all three graphs. The user picks these with `--format pdf|svg|png` and `--graphs data|all`. The existing panel screenshot should stay the default when neither option is given.

RunRender builds the panel offscreen, loads the files, fits when a parameter file is given, and applies `--select`. It then always calls RenderPanelImage at kRenderWidth by kRenderHeight and saves the PNG. The platform layer is gaining RenderGraphFigure, which draws a list of graphs in FIGURE_PDF, FIGURE_SVG or FIGURE_PNG. The parser fills the optional figureFormat and allGraphs fields on CliCommand. So I'll branch right after the selection step, so the fit and the chosen current show up in the figure. Either option being present switches to the figure path. A missing format falls back to FIGURE_PNG, and a missing or "data" graphs value means PANEL_GRAPH only. "all" means PANEL_GRAPH, PANEL_MHGRAPH and PANEL_TAUGRAPH, with the data graph first so it sits across the top. I pass kDefaultFigureScale, which probably belongs in export.h and stands for the 2x the help text promises. I reuse SaveOutput so writing and its exit codes match the PNG path. A drawing failure prints a message and returns kExitFileError.

A test should check two things. An SVG of all graphs should contain "<svg" and the tau-graph axis title. `--graphs data` alone should yield a PNG at the expected 2x size.